The procedurally generated effect textures read badly in play. Fire sprites look dim and washed out. The rocket fireball turns into a grey cloud for much of its run instead of looking like burning fire. The ordinary debris smoke puffs are so opaque that trailing smoke walls off the view. What I want: fire that burns hot and bright, a fireball that stays yellow-orange for most of its life and cools to a little smoke only near the end, and debris smoke that hazes the scene without hiding it. This matters because explosions and combat effects are what the player watches.

Right now MakeFire computes heat as body times (0.6 + 0.8n), clamped. Where the noise is low, heat stays under about 0.6 even inside the body, so FireColour spends most of its output in the darker end and the fire looks dull. MakeFireballAtlas falls off heat as (1 − edge)·(1.5 − 0.9t) plus 0.35n. Smoke blending starts from Smooth(t·1.4 − 0.3), so it comes in early, and because it is weighted by (1 − heat) the cooling fireball goes grey well before the last frames. Alpha is body·(1 − 0.55t). In MakePuffs the plain grey branch uses alpha body·(0.7 − 0.4t), which is heavy enough to block the view.

The fix is a retune of the constants, not a new structure. The shading model is sound; only the curves sit in the wrong range. In MakeFire I raise the heat base to 0.85 so the same noise lands higher on the palette. For the fireball I steepen and lift the heat term to (2.0 − 1.1t), raise the noise weight to 0.45, and add a 0.15·(1 − t) bias that keeps early frames white-hot. I shift the smoke onset to Smooth(t·1.6 − 0.7) so smoke only shows in the late frames. Alpha becomes body·(1.15 − 0.65t). That can exceed 1 early on, so I clamp it with std::min. I could have dropped the smoke blend entirely, but a bit of rim smoke at the end helps the burst dissipate naturally.

For the puffs I only touch the grey branch, cutting alpha to body·(0.45 − 0.3t). The fire-tinted branch above it keeps its current alpha, since it is fire, not haze. At t = 1 the grey alpha is still positive, and heat stays clamped to [0, 1], so FireColour gets valid input.

These textures sit beside the bolt, glow, beam and band tweaks going in elsewhere, and they should be judged together. A test should regenerate the atlases and check three things: that alpha stays within [0, 1], that the fireball's mid-run frames are dominated by warm, saturated pixels rather than grey, and that the maximum alpha of the grey puffs stays well below opaque.